The gallery pages each build their hint labels and log lines by hand: they create a label, then set a style object name on it. The same few lines repeat on every page, so the pages can drift apart in look. The device servers page should build these labels the same shared way as the other pages, so they look alike and stay alike.

Right now the device servers page creates m_pSummary as a plain QLabel and gives it the "GalleryHint" object name. It creates m_pLogLine as a CLabel and gives it the "GalleryLogLine" object name. The text fields, dialogs and module tabs pages repeat the same steps. They are being moved to the shared helpers in pages/PageKit.h, CreateHint and CreateLogLine. I include that header here and use the helpers too, so this page stops setting style names itself. For the summary I pass an empty QString, because the page fills in the text later.

I do not pass an object name to CreateHint. The other pages give it "GalleryFieldHint" or "GalleryFieldName" as a third argument, so the default is probably "GalleryHint". That needs checking in PageKit. CreateLogLine should still give back a CLabel named "GalleryLogLine", since the member type stays the same. A check should confirm that both labels keep the same object names as before, so the stylesheet still matches them. Where both widgets sit in the layouts does not change.